Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and continuation lines are aligned inconsistently. The files should match the house style, so that reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this file the "platform/MessageBoxService.h" and "text/TextEncoding.h" includes sit ahead of the "files/..." includes. That breaks alphabetical order within the project include block. The continuation of the string concatenation in fileWriteErrorMessage is also indented by a fixed four spaces rather than aligned under the start of the return expression. Neither problem affects behaviour. They are the kind of drift a formatter pass settles once. The sibling sources and tests have the same symptoms, such as unsorted includes, brace-init spacing and operator-continuation alignment, so the fix is a consistent style pass across them rather than hand edits here alone.

I only reorder and re-indent. The message text, including the "\r\n" separators, must stay byte-identical. The header "files/TextFile.h" stays first as the file's own interface. Reordering should be harmless as long as no header depends on include order, which probably holds. There is no new behaviour to test. The existing TextFile tests should simply keep passing, and a format check in CI would pin the style down.